The loader now has to be tested against far more kinds of image file than the test helpers can produce. Today they write only RGB Huffman JPEGs and plain strip TIFFs of three formats, and they can damage a file only by truncating its end. We need files that exercise each path the loader handles or rejects: greyscale and arithmetic-coded JPEGs, and TIFFs of every channel count, sample type and compression, in strips or tiles, contiguous or planar. We also need to damage one strip or tile in the middle of a TIFF, and to alter a PNG's decoded rows while the file stays well formed.

The helpers today cover a narrow set of files. WriteJpegFile takes RGB only, with a quality and a progressive switch. The TIFF writers all go through WriteTiffAny with a fixed shape: three channels, 16-bit or float. WriteTiffDeclaringFile writes one raw strip, and TruncateFile is the only way to damage a file, and it can only cut the end. The JPEG decoder now marks a file as damaged on a wider set of libjpeg warnings, including a bad arithmetic code. Testing that needs arithmetic-coded input, and the TIFF decoder's layout handling needs inputs beyond those three shapes.

For JPEG I add WriteJpegCodedFile. It takes one or three channels, maps them to JCS_GRAYSCALE or JCS_RGB, and sets arith_code according to JpegEntropy. It rejects any other channel count and any sample vector of the wrong size before it opens the file, so a bad test setup fails fast instead of writing garbage.

For TIFF I add WriteTiffLayoutFile. It is driven by a TiffLayout record: bits, format, channels, tiled, separate, compression, an optional photometric (0xFFFF means pick MINISBLACK below three channels, else RGB) and an optional copyright tag. Callers always pass samples pixel-interleaved in machine byte order, whatever layout the file uses, so a test can compare decoded values to one pattern. I write each strip or tile myself rather than go through scanline writes, since scanlines cannot produce tiles. Each unit is zero-filled first, so pixels beyond the right or bottom edge are zero, the same padding libtiff gives a partial tile. Tiles are always written whole with TIFFWriteTile. For strips, which have 8 rows, the last one gets only the rows that remain, through TIFFWriteEncodedStrip. With two or four channels the extra sample is declared as unassociated alpha. Bit depths that are not a multiple of 8, and channel counts outside 1 to 4, are refused.

TruncateFile cannot damage a strip in the middle, and patching byte counts by hand would mean parsing the IFD. So CutTiffUnit renames the file to a ".whole" copy, reopens it, and copies the tags WriteTiffLayoutFile sets, including extra samples. It then copies each unit's raw bytes and keeps only keepBytes of the chosen one. With zero it skips that unit entirely, leaving it missing. It removes the temporary copy and returns false when the unit index is past the last unit, so a test cannot damage nothing by mistake. It only handles files from the layout writer; other tags are not carried over.

For PNG, EditPngImageData walks the chunks, checking each declared length against what remains. It joins all IDAT data, inflates it, hands the raw filtered rows to the caller's edit, and deflates them back into one IDAT with a correct CRC. Chunks before the first IDAT stay in front and the rest follow it. The inflate buffer is 64 times the coded size plus 65536; a larger stream makes uncompress fail, and the helper returns false instead of guessing. The memcmp needs <cstring>, and the header needs <functional>. crc32 and Big32 are assumed to be in reach; zlib is probably already included here, but that still needs a look.

The tests should check that every layout made from integer, half and float patterns decodes to the expected values. A cut or missing strip or tile should load as a file-structure error. A grey or arithmetic JPEG should load cleanly, and one with a damaged arithmetic code should be rejected. PNG edits such as an invalid filter byte should be caught even though the chunk CRCs are valid.